Crash uploads report their outcome to a raw delegate pointer that the uploader holds onto across an asynchronous upload. Nothing tracks whether that object is still alive when the queued upload finishes. Callers also have no way to reach the uploader's delegate or upload steps through the reporter. Result reporting should tolerate a delegate that has gone away, and the reporter should expose the uploader's delegate and upload operations.

Today CrashUploader stores a CrashReporterDelegate* under m_mutex in uploadCrashes and then queues doUpload on the operation queue. The pointer is later read back through delegate(). If the owner of that delegate is destroyed while the operation is pending, the uploader is left holding a dangling pointer. I want the uploader to keep a std::weak_ptr<CrashUploadResultDelegete> instead. delegate() then returns m_delegate.lock() under the same lock, so whoever reports the result gets either a live shared_ptr or null. I also split out a setDelegate that uploadCrashes calls, because the reporter needs to set the delegate without starting an upload.

On the reporter side, uploadCrashes and its uploader callback take the weak_ptr, and install passes an empty one instead of nullptr. installFor hands the CrashUploader itself to reporter.setUpload. That keeps the pointer and lets the reporter forward delegate, setDelegate and the upload steps, while still wiring the callback. The test's uploader lambda has to accept the new argument type. Tests should check that a delegate destroyed before doUpload comes back from delegate() as null. Every reporter forwarder also needs a sensible default when no uploader is set.